The offscreen screen tests have become hard to read. Header and per-test comments run several lines to say what the test name already says. The include list carries headers the file probably no longer needs. Pairs of identical key presses are written out one by one. Two small tests both check what the kit does at the host boundary but sit apart under different suites. I want the file tightened without weakening any check: shorter comments, only needed includes, compact repeated input, and the host-boundary checks in one test. Sibling test files should get the same trimming.

The file opens with a three-line comment on what the offscreen screens are tested against. Most tests then carry their own multi-line preamble. Many of those preambles repeat the test name or spell out reasoning that one clause covers. The comments on FakeTexts, pump and answerLogos read the same way. I want each comment cut to a line or two that keeps the fact a reader could not guess, such as the Wayland key order or the Debian SVG plugin packaging. Comments that only restate the test name can go: the appearance test and the Home/End/page-key note in the subscriptions test.

The include list has QSGRendererInterface, QVariant, QWindow, <string> and <utility>. Nothing in the file seems to need the Qt ones directly. std::string and std::pair are still used, so dropping <string> and <utility> relies on them arriving through the project's own headers or gtest. That needs a build to confirm rather than an assumption. The sibling test files have the same kind of leftover includes and long comments, so I trim them in the same pass.

Typing is written as two keyClick calls for 'e' and 't', and the Backspace presses are also written twice in two tests. I fold each pair into a small loop over the string "et" or a count of two. The events and their order are identical, so the throttle and screen-reader checks see exactly the same input.

The larger change is the host-boundary checks. HostBoundary.AClearedEventHandlerIsNeverCalled opens a screen, installs a handler, and reports a phone code. It queues a second report, clears the handler, and expects the count to stay at one. SelectorCalls.RefuseBadLinksMissingHostsAndMissingParents checks error codes for bad links, missing hosts and missing parents. Both are about what the host can and cannot do to the kit, so I put them in one test under the HostBoundary suite with a name that covers both. Keeping them separate would work, but the split suggests two unrelated concerns.

Merging them creates an ordering hazard. The bad-call half relies on there being no host window: a hidden selector counts as the kit's own, so presentationFailed must win over the bad link. A Screen left alive from the handler half would break that premise. So the handler half goes in its own block, and its Screen is destroyed at the block's end. Destroying it is not enough, because Qt tears windows down through deferred deletes. After the block I pump once and then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Then the window is really gone before the first error check runs. The handler is already cleared inside the block, so nothing later reaches a stale lambda that captures a dead local.

The merged test must still pin down both behaviours. A report queued before setEventHandler({}) is never delivered to the cleared handler, so calls stays at one. Showing with a malformed link and no host window still yields presentationFailed, not invalidURLString. If the deferred delete were skipped, that second expectation is where the failure would appear. The remaining error-code checks are unchanged. The other screen tests should behave exactly as before, since only comments, includes and the form of repeated key presses change there.